The personal window shows the current balance as plain text, but it offers no way to top up from there. The renew and purchase windows put a "充值" (recharge) link next to the balance. A customer who checks their balance in the personal window and finds it low has to leave and look for recharge somewhere else. The personal window should show the same recharge link whenever recharging is available, and open the recharge flow from it. The balance line should look and behave the same across all three windows.

Today PersonalWindow builds a bare QLabel named balanceLabel and sets its text to "当前余额:" plus profile.balance inside Fill(). RenewWindow and PurchaseWindow each build their own label and their own CaptionLabel recharge link, with duplicated geometry and wiring. I'm pulling that pair into a shared ui::BalanceLine widget. It takes a balance getter and a flag for whether recharge exists, shows the link only when it does, and emits rechargeClicked. The other two windows then use it too. A third copy in the personal window would only make the drift worse.

In PersonalWindow the getter is a lambda that reads context_.session.Profile().balance, so Fill() just calls Refresh(). The enable flag is bool(context_.recharge), so the link is missing when there is no recharge callback. RechargeLink() therefore returns null in that case, and the header should say so. BalanceLabel() can no longer return the member directly. It now forwards to the line's Label(), and RechargeLink() forwards to Link(). The header's forward declarations change to match.

On click, I follow the pattern OpenRealNameWindow already describes: the personal window hides, runs context_.recharge with parentWidget(), then closes. That is why I don't refresh afterwards the way renew and purchase do. This window is done once the customer is.

Tests should pin down several things. The link exists only when recharge is set. The balance text still reads from the profile. Clicking the link hides the window, runs the recharge callback, and leaves the window closed.